A data file whose matrix holds a token without end, such as a long run of zero bytes or a digit string of a hundred megabytes or more, should be rejected at once with the usual "missing entry" report. The reader should not hold the whole token in memory first. Today nothing checks this, and a hostile or corrupt file could cost a great deal of memory or time before it fails.

The hostile-input tests cover a megabyte token in the header, which must fail with bad_header. They say nothing about a huge token among the matrix cells, or about memory. I want two cases on a 3-by-1 instance with "1" as the first cell. In the first, 64 MB of zero bytes follows; the reader should stop at the first byte no number can hold. In the second, 128 MB of '9' follows; the reader should stop once the length passes anything a number could reach. Both should give the same report as a missing cell, missing(3, 1, 0, 2). For the digit case I also measure peak memory and require it above zero and below 96 << 10 kilobytes. That is well under the token's size, so holding the token whole fails the test.

I can't use peak_kilobytes_of_run here. It takes the content as a string that is still alive when it forks, and the child counts what it shares of the parent until it execs, so a 128 MB string would inflate the peak on its own. I'll split it: peak_kilobytes_of_run keeps writing its TempDir, and then calls a new variant that takes a directory already holding facloc.dat. The test builds the digit string in an inner scope, runs and writes it there, and lets it go before measuring.